Every directory "master" destructor (call queues, agents, active calls, history, auto-attendants, my calls, phone extensions) hand-writes the same try/catch around Clear(), with drifting comments and lint suppressions. Make the "nothing escapes a destructor" rule live in one shared, consistent place.

Right now each master's destructor, CallQsMaster included, wraps Clear() in a try block with an empty catch (...). The behaviour is identical everywhere, but the copies have drifted. The comments differ, and AutoAttsMaster needs a NOLINT for bugprone-empty-catch. Any later change, such as logging the swallowed exception, would have to be made in seven places. The cause is that the rule is pasted into every class instead of being written down once.

I'll add a small shared utility header under pc_clients/common/utilities, DestructorStep.h, with RunDestructorStep taking a callable. It runs the callable and swallows anything it throws. Each destructor then becomes a single call with a lambda capturing this. I prefer this to a base class or a macro: the masters need no shared hierarchy, and the lambda keeps the step explicit at the call site. Every master's source must include the header. A test should check that a throwing callable does not escape RunDestructorStep and that a non-throwing one is actually run.